The frame bitmap path refuses oversized frames, but composing a whole picture allocates a buffer of screen width times height without any limit. A forged header with a huge logical screen can exhaust memory. Composing should refuse oversized screens the way frame decoding refuses oversized frames.

Right now TGIFFrame::Bitmap checks the frame's pixel count against a file-local kMaxFramePixels (1 << 24) and throws EInvalidGraphicOperation with gifmsg::TooLarge. TGIFComposer::Fresh has no such check. It assigns FPixels with ScreenWidth() * ScreenHeight() entries, so a header claiming a 65535 by 65535 screen drives a huge allocation. I want one limit shared by both paths, not a second copy of the constant in the composer. So I'm moving it to a header as kGIFMaxPixels and pointing Bitmap's check at it. Bitmap keeps the same bound, and its std::max clamp still treats negative sizes as zero.

In Fresh the multiply has to happen in std::uint64_t before the comparison, because a 32-bit product would overflow. The check also has to run before FPixels.assign. A test should build a 65535 by 65535 screen holding a 1 by 1 frame and expect Compose(0) to throw. The fuzzer should also compose every frame, accept the TooLarge exception, and trap if a buffer size differs from the screen area.